In the freight-sales report form, leaving the carrier field with an unknown code shows the "not found" message, but the cursor does not reliably stay in that field. This is worst when the user leaves it by pressing a report button such as Alt+V. The user should be told, stay in the field, and get no report until the code is fixed. Also, when the name lookup itself fails, the name from an earlier code stays next to the new code and looks valid. Long names should fit their label instead of being cut off.

Today edtTransportadoraExit and edtEmpresaExit run LookupValue on the typed code. They show the name if one comes back. On a null result the carrier handler clears txtTransportadora, shows "Atenção! Transportadora não localizada. Por favor verifique.", and calls Abort(). Two things go wrong. If LookupValue throws, the exception leaves before any caption is touched, so the label still holds the previous code's name. And nothing puts the focus back in edtTransportadora. The focus-out path in the shared controls is gaining a refusal step that keeps focus when an exit handler throws. That step is skipped when the window runs the exit itself (gExitRunByCaller). That is probably what happens when a report button is the thing the user moved to, so the handler has to reclaim focus on its own before Abort().

For the stale name, I could catch inside each handler. But the lookup is a single expression feeding a const QVariant, and both handlers need the same rule. So I'm adding a small local template that runs the lookup, clears the given label on any exception, and rethrows. The error still reaches whatever reports it, and the declaration stays one expression. I'm not swallowing the exception, because turning a database failure into "not found" would hide the real fault. The constructor loop that styles the name labels also gets SetEllipsis(true), so a long razão social is elided within the 360-pixel width.

Edge cases. The "<Todas>" path returns before any lookup, so it is untouched. Calling setFocus with Qt::OtherFocusReason while the field already has focus (the Tab case, where the control's own refusal also acts) should be harmless. The company handler's not-found path still needs a look to see whether it also needs the explicit refocus.

The test should do the following:
- Type 99 in the carrier field and press Tab. Expect exactly one message, focus still on edtTransportadora, and an empty caption.
- Press Alt+V from there. Expect a second identical message, Q_Relatorio not active, BotaoClicado false, no preview, and focus still in the field.
- Replace the code with 0 and press Alt+V. Expect one preview, no new message, and a caption of "<Todas>".